The code that writes a port mapping into the configuration file reads that file with its own hand-rolled logic: a separate 256 KiB limit, a regular-file-only check and its own error messages. The normal configuration reader applies different rules. The two can disagree about whether a file is a usable configuration, so a mapping could be written on top of a file the reader would refuse. The writer should accept and refuse exactly what the reader does, and its error should say why a file was refused.

ReadConfigFile already does the careful work. It stats the path before opening so that a device is not touched. It checks the result with Unusable. It opens non-blocking with O_NOCTTY and O_CLOEXEC, re-checks with fstat in case the name became a pipe in the meantime, and then reads. Every problem goes straight to Report, and the caller gets back only an optional string. That is why WritePortMapping cannot just call it. The writer has to abort with the reason, not log it, so it keeps a near copy with a local LargestConfiguration and its own messages.

I plan to split the reader in two. LoadConfigFile does the same checks and the same read, but returns a ConfigFileContents holding the optional text and a Problem string. The Problem string is empty when the file is simply missing, which happens when stat or open fails with an errno that Missing accepts. ReadConfigFile becomes a thin wrapper: it reports a non-empty Problem and passes the text on, so its callers behave as before. I prefer this to adding a report-or-throw flag, because each caller can decide what to do with the reason. WritePortMapping then throws "not changed: … is not a configuration file (reason)" for any Problem, treats a missing file as empty text, and no longer needs its own limit constant.

A few things change for the writer. An open failure that is not a missing file, such as a permission error, now goes through the same "not changed" wording instead of Fail("cannot read"). The writer also stats before it opens. Tests should cover three cases. A FIFO or an oversized file at the config path is refused by the writer without blocking and without being rewritten. A missing file still gets created. ReadConfigFile still reports the same reasons and still returns nothing for an unusable file.